The bar tests reach into the settings panel's widgets to set things up. They tick the no-reminder box, type into the sound path box, click the browse button, and read the sound path from the bar. This ties every test to how the panel is built and to accessors on the bar that only exist to serve the notice. We want the tests to work through the panel's values and its named buttons instead. Then the panel can be rebuilt freely and the bar's readout to the notice can go away.

Today the tests call `f.bar->panel()->noReminderBox->setChecked(true)`, `soundPathBox->setText(...)` and `browseButton->click()`. They read `f.bar->soundPath()` to know what the sound player should have been given. The notice likewise pulls the reminder count and sound path from a `BarReadout`, parsing `reminderText()` with `toInt()`. The notice is moving to a push model: the bar hands it the reminder seconds and sound path through `setDetails`. So the bar's `soundPath()` accessor and the raw widget pokes lose their reason to exist.

I would rather not keep the panel's child widgets public just for tests. The fixture gains `values()` and `setValues(change)`, which take a lambda editing `SettingsPanel::Values`, plus `click(name)` for the panel's buttons. The buttons go by their layout names, Command1 being the "..." browse button. Tests now state intent ("no reminder", "this sound path") instead of which checkbox holds it. Going through `setValues` should also trigger whatever the real UI edit would, so later tick behaviour stays comparable. That needs a check in the fixture. The file dialog fake is renamed `FakeFileDialog`, but `dialog.answers` is used as before.

The tests keep pinning the same outcomes. Eight plays of the default path during a full run. No reminder loaded when noReminder is set before start. Turning noReminder on mid-notice still gives time-up at "00:20". In the sound test, a browse answer and then a typed path each take effect on the next sound, with exactly three plays. That shows the notice picks up changed details while it is open.